The test that runs the viewer without the fog, detail and extension switches checks that the picture matches the plain one below the top readout. It does this with a separate size assertion and a hand-written loop that counts differing bytes. It should make that comparison in a single, compact check that reads as the claim it makes.

The test captures the plain and fallback frames. Right after the plain frame's size check it asserts that the fallback's size matches. Later it sets an offset 40 rows into the 400-pixel-wide RGB frame, counts the bytes that differ from there to the end, and expects the count to be zero. That comes to a size check, a local, a counter and a loop, all for one statement: "the world below the readout is identical". Other tests are being tightened the same way, folding paired expectations into one EXPECT_TRUE. I want this test to match that style.

I'll replace all of it with one EXPECT_TRUE. It checks that the sizes are equal, and then uses std::string::compare from offset 40 * 400 * 3 with npos against the same range of plain. The size check has to come first in the && so compare never runs on a short buffer, because compare would throw if the offset passes the end. A failure no longer reports how many bytes differ, which I accept. The size mismatch also stops aborting the test, but nothing after it depends on fallback. The readout comment stays.